The split jobs read their settings directly from the main window's controls through SplitOptions and a SplitMode enum. Because of this, the command line has to build a headless main window just to run a job. The selected mode and its parameters should instead be a plain description that jobs consume, independent of the form. The input dialog test needs to check the chapter mode in those terms.

Today the input dialog test confirms that ticking the chapter box selects chapter splitting by asking SplitOptions(h.form()).Mode() for SplitMode::SplitByChapters. SplitOptions reads the form every time it is asked. The command-line Session and the manifest's ModeOf depend on that, so both need a full main window. The work moves to a spec type whose mode is a variant, read once from the form by SplitSpecOf in app/split_controls. The test therefore switches to checking that SplitSpecOf(h.form()).mode holds SplitAtChaptersSpec, and it includes app/window_jobs.h, probably for those declarations.

I could keep the enum and add a translation layer. I prefer a variant because each alternative carries its own parameters, such as perPiece or PieceBytes. That lets a caller with no form adjust a spec directly, the way the chapter test now sets perPiece to 5. The test should still confirm that the checkbox state survives a round trip through settings, and that the derived mode follows the checkbox.